A screen reader user clicking a step button today hears nothing: focus stays on the button, and the new page's name, instructions and picture go unsaid. The picture and text box carry fixed, generic descriptions ("The picture of the page shown"), and numbered step buttons say only "3" or "7". Some readers also treat controls as invisible when they were reported while the window was still hidden, so their review of the window skips them. Choosing a page should be spoken aloud, and every control should describe what it actually holds. The About card should describe its picture too.

Right now MainWindow gives m_pagePicture and m_pageText fixed accessible descriptions that never change, whatever page is shown. setPicture only swaps the pixmap, and setText only replaces the plain text. The step buttons in the row loop get their caption as text and nothing else, so a reader hears "7" with no idea what step 7 covers. Nothing tells a reader that a page was chosen. Focus stays on the button that was clicked, and the text box and picture change silently.

I want the choice to be heard without moving focus. Moving focus to the text box would make it speak, but it would pull the user off the button row they are working through. So the view interface gets an announcePage(name) call, which the presenter makes after setPicture and setText. In MainWindow that call sets the text box's description to the page name. It then hands an Announcer (a small unseen widget from another file, made on m_client) one sentence: the page name, the trimmed instructions, and "Picture:" followed by the picture's description from pictureRow. That needs the current picture, so setPicture now stores m_shownPicture and updates the picture's description to match. The presenter's call order (setPicture, then setText, then announcePage) is what makes that work, and the presenter tests should pin that order for every page. Step3, which keeps the colour, is included.

The step buttons take their description from PageCatalogue::page(row.page).name, so button 3 says "Step 3: cut the selection". When the page name equals the caption, as "Intro" does, I leave the description empty so the reader doesn't say the same word twice.

The harder part is a Qt 6.4 behaviour. Qt reports a control when it starts showing, but never reports that it became visible. Everything in the constructor is built while the window is hidden, so a reader that hears those events keeps the controls marked invisible and skips them later. Reordering construction to happen after show would mean restructuring the window. Instead, a small RAII guard installs a no-op QAccessible update handler for the length of the constructor, then restores the previous handler. The reader first learns of the controls when the window actually appears. The same guard covers setText with blank text, which happens only as About comes up. The reader should hear the About card, not the box being wiped. In that case I also reset the description to the "No page shown" sentence, so the blank box explains itself when the user returns to it. Non-blank text takes the normal path and stays audible. The starting description of the text box is the same sentence, and the picture starts from m_shownPicture's default, picIntro.

Beyond the header changes, the test fake view needs an announcePage that logs the name. SplashCard's descriptions, in both its About and start-up forms, gain the splash picture's description in front of the existing instructions.

The accessibility tests should check the new initial descriptions for the picture and the text box. They should check that step buttons 3 and 7 describe their steps while the Intro button has none. They should also check that clicking stepButton3, stepButton6 and greetingsButton produces a notification that opens with the page name and text and includes the picture description, and that the picture then carries that same description.